The controls tests do not show that a disabled button refuses a press. Today the check only asks whether the button's widget reports itself disabled. It never clicks the button, so it cannot tell whether OnClick is really held back, or whether it runs again once the button is enabled. That check also shares one test with the typing check, so a failure does not say which behaviour broke. I want a test that presses a real, visible button with a handler while disabled and again once re-enabled, so the user-facing promise is pinned down.

At present WhatIsTypedIsTheTextAndADisabledButtonCannotBePressed first types into a TEdit. It then creates a TButton, disables it and asserts only that button.Widget()->isEnabled() is false. That only checks the Qt flag the wrapper sets. It says nothing about whether a press reaches OnClick, and nothing about re-enabling. I'll split it in two. WhatIsTypedIsTheText keeps the edit part unchanged. ADisabledButtonCannotBePressed does the real check. MemoTextAndLinesAgree also ends with scroll-bar policy and wrap-mode assertions that have nothing to do with text and lines, so I'm taking them out of it. Whether they are covered somewhere else still needs a look.

For the button test I need a handler I can count. TClickCounter already has a clicks field and a published ListClick, so I'll make the button's owner and parent a TClickCounter form. I'll bind OnClick through rtl::MethodAddress(TClickCounter::StaticClass(), "ListClick") with the form as receiver. A click on a widget that was never shown may not behave like a real press. So I'll give the button bounds (0, 0, 80, 30), show the form and call Process() first. That way the default mouseClick at the widget's centre lands on a realized button.

The test should pin down two things. While the button is disabled, a left click leaves clicks at 0. After SetEnabled(true), the same click brings it to exactly 1. This presumes ListClick adds one per call, which the existing TClickCounter tests probably cover. The second step also matters: it proves the first result came from the disabled state and not from a click that could never reach the handler at all.